Today the document can only give page references by walking every /Kids array from the pages root. It has no way to look up page n directly using /Count, and no notion of a selected page whose content is loaded for drawing. We want a page-tree facility that the document owns and exposes publicly. It should find page n and let any page be selected for drawing. For every corpus file that qpdf reads cleanly, it must agree with qpdf's page order.

At present TPDFDocument handles pages itself. PageCount reads the pages root's /Count and clamps negatives to 0. PageReferences walks /Kids with an explicit stack, skips kids that are not references, and tracks visited nodes. It stops descending at kMaxPageTreeDepth, which is 256, and it caches the result in pageRefs_ and pageRefsKnown_. Nothing can reach page n without collecting every page, and there is no selection state for drawing. Adding lookup and selection inside the document class would make it larger, so I am moving this logic into a separate TPDFPageTree in its own header.

The document will hold a unique_ptr to the tree and always keep one. ParseLoadedData builds it from pagesRoot_ after RemoveLinearization. ResetContent builds an empty one (null root) before pool_->Reset(), because the tree points into the pool and must be dropped first. In MakePageTree I reset the old tree before creating the new one for the same reason. PageCount and PageReferences become plain forwards to the tree. kMaxPageTreeDepth becomes an alias of the tree's kMaxDepth so existing callers keep compiling. The tree will probably need page numbers for references, so I pass it a callback to PageNumberOfRef rather than make it depend on the document. The old cache members go away. The unordered_set include is probably still used elsewhere, so I should check before removing it.

The test needs to go beyond the existing corpus comparison. For every file that loads cleanly and is not a known difference, it should check each n up to PageCount. PageRef(n) must match qpdf's nth page, SelectPage(n) must leave SelectedPage() equal to n, and ContentLoaded() must be true. The test should also require that more than 100 files were looked up this way.